When many small files are zipped with several threads, the calling thread still opens and reads every source for the entries deflated ahead, then hands the bytes to the deflate workers. On a local disk this makes the calling thread the bottleneck: it has to read and write while the workers mostly wait. When the file system provider allows reads from several threads, the workers should be able to open and read small sources themselves. The archive bytes and the order of events must stay the same as with one thread. Providers that count or order their operations must keep seeing every read on the calling thread.

Today the deflate pool's workers get a job whose input is already filled, and they only run DeflateJob on it. The file comment says that outright: workers never touch the file system. Every completed job does notify_all on jobDone_, so the calling thread blocked in Wait is woken once per finished job, even when it waits for a different one. Submit always does notify_one on workAvailable_. With many tiny entries queued this adds up to a lot of wakeups that do nothing useful.

My plan is to let a job carry an optional loader that runs on the worker before deflation. I'll make it an abstract TZWJobLoader with a Load(TZWChunkJob&) that reports whether the input is ready. The job gets a loader pointer and a loaded flag. The worker calls Load, then deflates only if Load returned true. A false result leaves the job undeflated but done, so the engine's usual path can open the source in its turn and report any failure there. An exception in Load goes to job->error just as a deflate exception does. A virtual hook keeps the pool ignorant of file systems. EntryAhead's Held can implement Load while holding the path, the mode, the provider and a byte budget. Submit has to reset loaded along with done, dropped and error, because slots are reused.

For the wakeups, I'll record what the one waiting thread is waiting for: either awaited_, a single job, or awaitingIdle_ for DropQueuedAndWait. Workers then notify only when that condition is met. Wait sets awaited_ inside a loop, because a wakeup can be spurious. Submit also gets a wake flag so a run of jobs can be queued quietly and then released with one WakeAll. An IsDone check lets the engine poll a job without blocking. All of this relies on there being only one waiting thread, and I'll note that in a comment.

Whether workers read at all depends on the provider, through a new AllowsConcurrentReads that defaults to false. ForwardingFileSystem must not forward it, and LinuxFileSystem says yes. The test should run on the host file system with many small files and one multi-chunk file at the end, with 1 thread and with several. It must check that the archive bytes and the event sequence are identical. It must also rewrite one source and remove another mid-batch, and check that each is either taken whole or fails and is reported in order.